The RAID reconstruction wizard lets users pick only RAID-0 or RAID-5 when they assemble an array from member disks. Many recoveries involve mirrors, double-parity arrays, Linux md RAID-10 sets or plain spanned volumes, and those cannot be set up today. Offer RAID-1, RAID-6, RAID-10 and linear (span) as well. For RAID-10, let the user choose the md copy layout (near, far or offset, with a copy count). RAID-6 should default to the same parity layout as RAID-5.

Right now MemberList::chooseLevel rejects anything except 0 and 5. It sets layout_ to 3 only for level 5, and layoutsEnabled is true only for level 5. The "nothing chosen yet" state is level_ = -1, and next() tests it with level_ < 0. I want linear to be level -1, which is the kLinear value the RaidGeometry side probably uses. That value collides with the current sentinel, so I'm moving "none" to a named kNoLevel = -2 and having next() compare against it exactly. Leaving the < 0 check would make a chosen linear array look unchosen.

For validation, chooseLevel accepts 0, 5, or any level listed in a static moreLevels() table. That table pairs each level with its display name, so the dialog can build its radio buttons from the same list and the two cannot drift apart. Layouts are enabled for 5 and 6. chooseLevel now derives layout_ from layoutsEnabled(), so RAID-6 also starts at layout 3. In next(), parityLayout is written whenever layouts are enabled. For level 10, next() converts raid10LayoutText through disk::raid10LayoutFromName, and the valid choices come from raid10LayoutEntries, which is n2, n3, f2 and o2, with n2 as the starting choice. The text stays public, like stripeText, so the dialog's combo box can write it directly.

The dialog needs several changes. It adds the extra radio buttons, and adds a RAID-10 layout combo that is enabled only at level 10. showSettings has to restore the extra radio buttons and the combo. The test should check four things: RAID-6 gets layout 3, and RAID-10 reports layouts disabled. With "f2", next() writes level 10 and raid10Layout 0x201. Choosing -1 (linear) passes next() and writes level -1. Whether FileReadSeekRaid actually reads every new level correctly still needs a look.